The label's background and text colour setters each repeat the same copy-edit-reassign palette boilerplate, and other widgets repeat it again with small variations. Palette colour changes should go through one shared path so that every widget sets colours the same way.

Today TLabel::setColor copies the label's palette, sets QPalette::Window with the two-argument setColor, and assigns the palette back. setFontColor does the same for QPalette::WindowText. The same read-modify-write appears in TForm for its viewport's Window role and in TVrDemoButton for Button. TMemo::updateColors writes Base and Text by looping over Active, Inactive and Disabled by hand. The two-argument QPalette::setColor already applies to every colour group, so the label behaves correctly. The problem is only the duplication and the drift between the forms it takes.

I'll write one free function that takes a widget and a list of role/colour entries, with the group defaulting to QPalette::All. It starts from the widget's current palette, so every other role is kept, and later entries override earlier ones. Each setter in the label then becomes a one-liner. The all-groups default matches what the label does today, and it also replaces TMemo's explicit group loop. A test should check that after setColor and setFontColor the Window and WindowText colours match in the Active, Inactive and Disabled groups. It should also check that the other roles are unchanged. color() and fontColor() probably read back from the palette, so they should return the values that were set.